Palette operations report failure in three unrelated ways today. load and loadColors return magic integers (1, -1, -2), save returns nothing and only prints its error, and getColor throws a bare std::out_of_range. Callers such as the animation loader have to map numbers and catch exceptions to learn what went wrong. I want every palette failure to come back as the same named cause that the printed "ERROR: " line is built from, and save's failure to be returned too. Then callers and bindings can tell failures apart and word them consistently.

Each failure path in PalF today calls its own report:: helper (cannotOpenPalette, invalidColorCount, cannotOpenPaletteForWriting, cannotWritePalette, colorIndexOutOfBounds) and then hands back something unrelated. load gives -1 or -2, loadColors gives -2 or 1, save gives void, and getColor throws std::out_of_range with a fixed message. So the caller gets an integer whose meaning lives only in a header comment, and for save it gets no result at all. The loader that wraps palette loading already switches on its own outcome enum and catches exceptions to recover causes, which duplicates knowledge the palette code already has.

I'll route everything through the shared error catalogue. Each site reports with report::error({Error::kX, {argument}}) and returns the Failure it yields, and success returns an empty Failure. That way the printed line and the returned cause can't drift apart. A parallel enum of palette-only codes would just repeat the catalogue. getColor still has to throw, because the bindings surface it as an exception, so it reports the line with the index and then raises kColorIndexOutOfBounds. I expect that is still a std::out_of_range, but the exception text gives only the cause while the line names the index. checkPath keeps throwing for a path with a zero byte, and the header comment has to say so. The rule "on failure the entries stay as they were" must still hold, since the early returns come before colors_ is assigned.

Callers need updating. The loader should switch on Error instead of LoadOutcome, and tests should use EXPECT_FALSE(p.load(path)) for success. Tests should pin down that each failure returns its exact cause and prints its exact line. They should also check that save returns kCannotOpenPaletteForWriting or kCannotWritePalette, and kInvalidColorCount for more than 256 colours with nothing written.